On non-Windows systems, installing the private Firebird 3.0 server lets it keep databases only in the program's own "data" folder. Databases already listed in the register, living in other folders, are then refused by the freshly installed server. The installation should also permit every folder that holds a registered private-server database.

Today EnsureFb30Installed returns early if fbIni is present or FB30 is already installed, and otherwise asks the user. If the user agrees, it runs the installer as administrator. On Windows it passes no arguments. Elsewhere it passes a single "--allow" for JoinPath(programFolder, "data"), because the server keeps databases only where it is told. Any register entry pointing at a private-server database outside that folder is therefore unreachable after installation. The fix is for the caller to supply those folders and for this function to add one "--allow" pair per folder. I could read the register inside this function, but it only receives a program folder, a flag and callbacks. So I pass a plain vector of folders as a new parameter and let CheckFb30Server collect and deduplicate them from the settings.

I skip empty entries and anything not starting with '/', because relative or Windows-style paths make no sense as allow roots. The program's data folder stays first. On Windows the parameter is unused, so I mark it void to keep warnings quiet. Every caller of EnsureFb30Installed needs to pass the new argument, which still needs a look. A test should check the argument list: the data folder first, then each absolute folder in order, with empty and relative ones dropped.